The same small pieces of view logic are copied across several view classes and the controller: turning a stored value into display text, updating the header colour and bold state from the current choices, recording the previous choices, and handling choose/reject with or without the Command key. The copies have to be kept in step by hand, and any fix lands in one place and not the others. There should be a single shared copy that every view uses, with no change in behaviour.

In the relation view, an anonymous-namespace texteDe turns a KELValue into text: strings come out as they are, doubles as QString::number(d, 'g', 15), and anything else as an empty string. valeur uses it for column "2" (the name child) and column "3" (the model on the other side). rejeter guards on lieMode_, a null selCtrl_ or a null r. Then, with kCommandFlag, it chooses the item if it is not already chosen; without it, it rejects the item. After that it reloads. debuterChoix stores selCtrl_->choix(s) in anciensChoix_. The model view, the base view and the controller carry the same texteDe, and the model and base views repeat the header update, the choose logic and debuterChoix almost word for word. The natural home is the common base class KELVueDe, which already owns selCtrl_, entete_, lieMode_ and vueController_.

I move texteDe there as a static helper, so the controller can call it without an instance. I move the header update, debuterChoix and the key-driven choose and reject logic there too. The shared reject helper does no guarding of its own, because the callers guard differently. This view checks lieMode_ and the model view calls lierSiLieMode, so each keeps its own guard and then delegates. The base view's rejeter has a different shape and probably stays as it is. I still need to check the headers: the subclasses must drop their declarations of debuterChoix, and whether it was virtual needs a look. Tests should pin down that the number formatting is unchanged. They should also pin down the Command-key toggle on choose and on reject, and that a reject in link mode does nothing.